The main window's web box and tree box need a pinned-down look right after start-up, before any message count comes in. The web box should be green in both caption and frame. The tree box should use the active caption colour in both caption and frame. Today the stall test never checks their initial colours.

The stall test in MainStatus starts the form and asserts that gbWebTulospalvelu is minimised. It then feeds a constant backlog through refreshMessageCounts and checks the alert on the 31st call. Nothing checks the boxes' colours before that first count. A regression in the initial colours would therefore only show up indirectly, or not at all. The related web-link test now expects the box to stay green, RGB(0, 128, 0), while only the status pane turns red. The navigation tree tests also change what grpNavTree shows. So the starting colours deserve an explicit check.

I'll add assertions right after StartUp and before the loop. CaptionColor and FrameColor on gbWebTulospalvelu should both be RGB(0, 128, 0). Both on grpNavTree should be clActiveCaption. Checking the frame as well as the caption catches a box whose caption is repainted while its frame is left behind. The rest of the test stays as it is.